Scripted plays of the Qt front end cannot be made reproducible. The dice come from the game's random engine, and the game's time of day comes from the system clock, so a script replays differently depending on the hour and on how fast it runs. A script author needs a way, within the script itself, to say what the next dice rolls will be and to move the game's clock forward by a number of seconds. Then a scripted play, with its screenshots, always reaches the same outcome.

Today RunLine trims a line, skips blanks and comments, and otherwise handles key names, single characters, text: and shot: steps, all aimed at a widget or at the main window. Nothing in the script reaches the game's RandomSource or its QtClock, so a roll or a time-of-day check inside a scripted play follows the seeded engine and the real clock. I will add two steps, rolls: and clock:. They act on the game directly and run before the widget steps, so they work whatever window is up. The runner does not own the dice or the clock, so GameApp has to hand them in through a UseDiceAndClock call. Each step fails with a message if they were never given.

rolls: splits on spaces and parses each word with QString::toInt. Any non-integer word is rejected with its text in the error, and an empty list is an error too. The numbers go to a new span overload of RandomSource::FeedRolls, which queues them ahead of the engine without moving its sequence. clock: takes only the +SECONDS form: a leading '+', then a finite, non-negative double. NaN, infinity and negative values are refused, because advancing backwards or by NaN would corrupt the clock. QtClock gets StandAt and Advance, and GameApp parks a scripted play at noon so that only clock: moves it.

Tests should check the error paths: a bad roll word, an empty rolls: line, a missing '+', "+-1", "+inf", and steps given before any dice or clock are set.